Reading a long history through the commit stream uses too much memory, and the memory is not given back. Everything the listing reads ahead is appended to one growing list, and handing commits out only shifts the front of that list. Its storage stays sized for the peak read-ahead. Also, the commit records are allocated on the listing's worker thread, and on glibc that memory tends to stay with the process after it is freed. We want memory to track the commits actually pending, and spent memory to go back to the system, without stalling the UI.

Right now the Inbox gathers whatever the listing thread delivers into a single QList<CommitInfo>. `collect()` appends that list onto `m_buffer`. `next(count)` waits until `m_buffer` holds at least `count` commits or the listing has ended. It then moves the first `taken` entries into a fresh list and calls `remove(0, taken)`. The moves avoid copying, but the buffer's allocation never shrinks. On a large history the read-ahead can get far ahead of the consumer, so the buffer keeps a block sized for the worst backlog. Every removal also shifts or offsets the remaining entries.

The fix is to keep the batches as they arrived. The Inbox will hold a deque of lists, and the stream will keep its own `m_batches` deque. `m_takenFromFirst` records how far into the front batch we have read, and `m_availableCount` keeps the total so `availableCount()` and `isFinished()` stay cheap. `next()` moves commits out of the front batch until it has `count` or runs out of batches. Once a batch is fully consumed it is popped, and its storage is freed right there instead of waiting for some future compaction. I prefer this to calling `squeeze()` on the single list now and then. That would still leave one large contiguous block that gets reallocated, and it would copy on every trim. A deque also keeps the Inbox's `deliver()` cheap: pushing a list is O(1), where appending copied or moved elements into the shared list.

Freeing the batch is only half the problem. The CommitInfo records were allocated on the listing thread, so under glibc they probably live in that thread's arena. Freed chunks there are seldom handed back to the OS. So I will add a small `returnFreedMemory()` helper in a Core file that calls `malloc_trim(0)`. Trimming walks every arena and can take a few milliseconds on a big heap. It must therefore not run on the UI thread or on Qt's global pool, because the raster engine waits on that pool while painting. It gets its own one-thread pool. On non-glibc builds the helper does nothing. Calling it after every `next()` would be wasteful, so I count the commits in batches popped since the last trim. I trim once that reaches `commitsPerMemoryReturn`, which is 20'000 and roughly 4 MB of records.

There are edge cases. An empty delivery must not push an empty batch: the loop would pop it without moving anything, and an empty batch could keep `collect()` from ever returning early. So `deliver()` drops empty lists. `reserve` must use the smaller of `count` and `m_availableCount`, because at the end of the listing fewer commits may remain than were asked for. When the front batch is used up exactly, `m_takenFromFirst` resets to zero. The failure path must not change: the exception is rethrown only once nothing is left to hand out.

The header needs `<deque>`, the new members, and `availableCount()` reading the counter. The helper's source file also has to be added to the build.

Tests should cover several things. `next()` calls whose sizes do not line up with batch boundaries must return every commit in order, with none lost or repeated. `availableCount()` must match what is left after partial takes. `isFinished()` must turn true only once the last partial batch is drained. Empty deliveries must cause no wake-ups and no stalls. A stream that fails after delivering commits must still hand those out before it throws.